Builds with MSVC cannot use the fast kernels, because they depend on GCC/Clang vector extensions and GNU cpuid. Today the ISA detection assumes the kernels always exist: Baseline is always reported as supported, and x86-64 builds ask the processor through cpuid. We need such builds to compile cleanly and to route every call to the reference path. Results must stay identical.

At present `supported` returns true for both Reference and Baseline unconditionally. On x86-64, chosen by `__x86_64__` or `_M_X64`, it includes `<cpuid.h>` and probes for AVX2 and AVX-512. `widestSupported` falls back to Baseline. The `_M_X64` test means an MSVC x64 build pulls in the GNU cpuid header, which that compiler lacks. It would also advertise Baseline even though, with the kernels off, nothing is compiled for it. The header now defaults `PLUGINS_FAST_KERNELS` to 1, and a build can set it to 0. I want this file to honour that setting. I derive a single `FAST_ASK_PROCESSOR` switch that is on only when the kernels are built and the target is x86-64. It guards both the include and the AVX cases. Baseline reports `PLUGINS_FAST_KERNELS != 0`, and `widestSupported` drops to Reference when even Baseline is absent.

I put the gate here, in the ISA layer, and do not only stub out the kernel tables. That way `supported` keeps the meaning the header now gives it: whether this build has the set and this processor runs it. `best()` then picks Reference and never points at empty tables. The dispatch side also changes: with the kernels off, its `takes` returns false and the tables are empty. A test should check three things when the setting is 0. First, `supported` is false for every set except Reference. Second, `best()` is Reference. Third, output still matches a build with the kernels on.